Model kinds and families are plain ints throughout the layout and test code. That lets a family number pass where a kind is expected, or an out-of-range value slip through, without the compiler noticing. Kinds should be a distinct type that every caller, the fuzz target included, uses consistently.

In this fuzz target, Conditions keeps kind as an int that defaults to kKindLmr, and its modelKind override returns int. The variant is picked as size % kModelKindCount and cast straight to int. Once cmcLayoutConditions::modelKind returns the scoped ModelKind enum, this override no longer matches its base and will not compile. So the field and the override both become ModelKind, and the default becomes ModelKind::Lmr.

For the fuzzer's choice of variant, I could cast the modulo result to ModelKind, but that reintroduces the unchecked int-to-kind conversion the retyping is meant to remove. Indexing allModelKinds() with size % kModelKindCount keeps the value inside the real kinds and probably gives the same coverage, provided that list holds the kinds in order and has kModelKindCount entries. That is worth checking. Other callers follow the same pattern: loops over allModelKinds(), and numberOf(kind) wherever an overlay index or label table still needs the number.